The dry run wanted for the program, where `--check --json` prints what a job would do as one JSON document, needs to write port names, lines and reasons as JSON strings. The only escaping that does this today is private to the records writer. The dry run should escape strings exactly as the JSON Lines records do, so both outputs agree.

At present `AppendJsonString` sits in the anonymous namespace with `AppendMember` and `AppendNumber`. It wraps the text in quotes, escapes quotes and backslashes, and writes control characters as \u00hh through `kHexDigits`. Nothing outside this file can reach it. I could write a second escaper for the dry-run document, but two copies would drift apart and the two outputs could disagree on the same text. So I'll make `AppendJsonString` part of the interface and declare it in the header next to `RecordFields`. The comment moves with it and keeps its condition: the text must already be valid UTF-8, because the function checks nothing.

`AppendMember` and `AppendNumber` stay internal. `AppendMember` decides whether to write a comma with `json.size() > 1`, which fits only the flat record object that starts with "{". `AppendNumber` always writes a leading comma. Neither is general enough to share. The record output itself does not change. A test should call `AppendJsonString` directly with a quote, a backslash and a control character, and check that an existing record line still comes out the same.